The financial equation classes still carry opaque legacy prefixes: TequIRR, TequNPV, TequRate, TequFixedIncome and TcalcDateMath. Callers in the benchmarks, tests and APR code have to spell these cryptic names. The wanted outcome is names that say what each class is, IrrEquation, NpvEquation, RateEquation, FixedIncomeEquation and DateMath, used the same way everywhere. Behaviour and results must not change.

This benchmark file measures three calls. BM_SolveDated and BM_SolveDated100FlowsAtMinus51Percent call TequIRR::SolveDated on weekly and losing flow lists. BM_DatedNPV calls TequNPV::DatedNPV at 0.08L. When the classes take their new names, the benchmark stops compiling until these calls follow. So I update them to IrrEquation::SolveDated and NpvEquation::DatedNPV and keep the arguments, ranges, counters and units exactly as they are. I could leave aliases under the old names so call sites keep building, but that keeps the cryptic names alive. A clean rename with every call site updated is what the project wants.

The same rename has to reach every other user. That means the reference-comparison tests (ExpectSameRoot and ExpectSameSum), the QuantLib comparison benchmark and its header comment, and the TequFixedIncome instances there. It also means the APR code, where TcalcDateMath becomes DateMath, including its static IsEndOfMonth, and TequRate::DaysPerPeriodOf becomes RateEquation::DaysPerPeriodOf. Comments that name the old classes should follow too. No test needs new assertions. The existing comparisons against the reference implementation should pass unchanged, which shows that only names moved. The main check is that every target still builds, including the optional QuantLib benchmark, so no old name is left behind.